Scripts run through the engine today give hosts no way to see their console output, and a failed run comes back with only a bare result code, such as "Script result code 9999" when it runs out of memory. Hosts want a "ConsoleProc" request key that receives console calls by level, and a "Diagnostics" key that adds detailed error information. Both should apply only to the request that asks for them.

The filter context carries the per-run state: the active layer, run control and the promise rejections collected during a run. It has nowhere to keep a console callback, a diagnostics switch or the modules `require` loaded in the current run. So I give TJSFilterContext three members, a ConsoleState, a DiagnosticsState and a ModuleCache, each from its own header, and not loose fields. The callback, the flag and the cache each probably carry logic of their own, and the context struct should stay a plain holder.

The key edge case is that the extensions should not carry over. ApplyRequest must call console.Start and diagnostics.Start on every request, with null or false when the key is absent, so a host that stops naming them gets nothing. It should also return a distinct status when "ConsoleProc" is a string that is not a pointer. BuildResultJson then adds the error details. Tests should pin down the console levels and the memory "ErrorDetails" text.